When reading the app library fails before any library has ever been applied (a failed load, or engine preparation failing at launch), the posture lines can treat the resulting empty list as a library that is known. Once the error is acknowledged, the menu bar, status bar and diagnostics stop showing a failure. They should go on showing that something needs attention until a library is actually read.

Right now menuBar, statusBar and diagnostics in this posture file only look at model.error to decide whether to show the red failure texts ("status needs attention", "Brusk needs inspection.", "Diagnostics confirm a visible failure"). When the error clears after a failed first read, the snapshot falls through to the hasEverScanned and count branches. Those then describe an empty list that was never actually read. PostureSnapshot now has a libraryReadFailed field, which the model fills in from its own state and clears once setApps applies a library. So each of the three functions should treat that flag the same way it treats an error. I'm not adding a separate presentation for it, because the snapshot's comment says an unread library is a failure that is shown as an error is shown.

The panels that use these presentations have to refresh when the flag changes. The menu bar follows it through ModelChanges, and the other callers probably need a check. Tests should cover a snapshot with no error and libraryReadFailed set. It should give the red texts in all three functions, including when hasEverScanned is set, since that check comes after the failure check.